Copying a table set onto itself under a name that differs only in letter case is not recognised as a self-copy. The same happens with the data set copy in the other module. Today the "these files will be replaced" question can list the table's own files, and the copy can go ahead and overwrite them. A copy whose target is the source in other letters should be treated as the source itself: nothing to replace and nothing to copy.

CopyTableFiles already returns early when the full file names of source and destination bases are equal, but that test is an exact string comparison. So "Base" and "BASE" in the same folder count as different families. CopyReplacedFiles has no self-copy check at all. It builds the written names from TableFamilyFiles(sourceBase) and reports the ones that would be replaced, which for a self-copy are the source files themselves. I want one predicate, a small anonymous-namespace helper that compares the two FullFileName results through SameFileName, since that already holds the project's rule for letter case. Both functions should use it, so the replace question and the actual copy cannot disagree. CopyReplacedFiles should then return an empty result for a self-copy.

The other file's CopyTkzData has the same exact comparison. It needs the same SameFileName test, and probably the settings header so that function is declared there. Tests should pin down that a case-only difference in the stem, or in the folder part of the full name, yields no replaced files and leaves the source files untouched. A genuinely different stem must still copy normally.